The decoded-clip cache in the player is limited only by a clip count taken from CamOnMemory. A large CamOnMemory setting can hold hundreds of decoded frames and run the machine out of memory. The cache should also respect a memory budget. The user can set that budget on the command line in megabytes. When it is not set, it defaults to a share of the physical memory.

Today displayClip counts the Loaded entries in FrameData. It calls releaseImageCache once that count reaches CamOnMemory, or 1 when VR_step is not positive. Nothing looks at how big the decoded images are, so a CamOnMemory of 5400 lets the cache grow without bound. I'll keep the count rule and add a byte check. While counting loaded entries, I sum total() times elemSize() over their FrameImage mats. I can't know the next clip's size before decoding it, so I estimate it from the last decoded clip, kept in lastClipBytes_, which I update after each successful load. The whole cache is released when loaded is above 0 and the sum plus that estimate exceeds the budget. Evicting single frames would be finer, but the design already drops the whole cache on the count rule, and I want to keep that behaviour. The loaded > 0 guard stops an empty cache from being flushed again and again when one clip alone is larger than the budget.

The budget lives in Options. The option parser takes --cache-budget in megabytes and records whether it was given. main fills in the default: a quarter of physicalMemoryBytes, but never less than 256 MB. The test gives 11 equal clips a budget of three clips and sets CamOnMemory to 5400. After every displayClip, it checks that the held bytes stay within the budget, and it expects the cache to have been flushed whole at least twice.